On a large screen the window grows, but the control panel's controls stay at their small fixed pixel places. The window font is sized only from the screen's dots per inch, so the panels do not grow with the window. Captions that are long in one of the two languages, or in a larger font, are cut off in their buttons, labels and group boxes. I want the control panel and its controls to grow with the window, with the font growing to match. Any caption still too long for its control should shrink until it fits, including after a language switch.

Today `LayOut()` takes no scale. It sets each named control to its box from `view::ControlPanelPlaces()` at face value. The radio buttons, `ScrollBar3` and `CheckBox3` inside the group boxes are sized from the current width of `GroupBox2`, `GroupBox1` or `GroupBox4`, minus a few pixels. The five sea swatches go at `5 + 12 * k + k`. The form calls `SetWindowFont()` and then `controls->LayOut()` once in `FormCreate`. The font is a rounded 864 divided by the logical DPI, so it ignores window size, and the panel lays out one way only.

I want the layout to take the panels' scale, which the form will get from `view::PanelScale`. Every box goes through `view::Scaled` before `setGeometry`. For the controls inside the group boxes I write their boxes as fixed numbers in unscaled units instead of deriving them from the parents' widths. Then they scale the same way as everything else, and their size no longer depends on whether a group box has already been resized in the same pass. I give the swatch row as `5 + 13 * k`, which is the same spacing as before, only written plainly. The pad pictures (`up_f`, `stop_t`, `plus`, `minus` and the rest) are bitmaps, so I move them to scaled positions and leave their size alone. The default argument of 1.0 keeps any other caller's behaviour.

The scaled font and longer texts still leave some captions too wide. A separate fitting pass handles that. It walks every child widget that is a button, label or group box. It first puts the widget back on its inherited font by setting an empty `QFont` and clearing `Qt::WA_SetFont`, so an earlier shrink does not stick after a language change. Then it lowers the point size in half-point steps while the caption does not fit, and stops at 6 points so nothing becomes unreadable. The fit check depends on the widget type. A group box title needs its text advance plus 12 within its width, and a label plus 4. A push button is measured by its caption plus 8, because its size hint carries a minimum width and would shrink it for no reason. Radio and check buttons use their size hint, since that includes the indicator. The pass has to run at the end of `LayOut` and also in `ApplyLanguage`, because the texts change there without any geometry change.

Elsewhere, `TForm1::LayoutWindow` computes the scale and, only when it differs from the last one or the font has not been set yet, sets the window font scaled by `panelScale_` and lays out the controls and the overview again. That avoids refitting on every resize. `FormCreate` then no longer needs its own font and layout calls. `view::LayoutWindow` and `view::MapWidth` take the scale too. The overview panel gets a layout method whose clock height and help button follow the font height. The boat list header shrinks its font the same way and re-places its rows on a language change.

One edge case: a caption that cannot fit even at 6 points stays clipped, which I accept. The pass uses `findChildren` recursively, so it reaches the controls nested inside the group boxes as well.

A test should pin down these points. At scale 1 the group-box children get the literal boxes. At scale 2 every box doubles while the pad pictures keep their size. A caption that is too long ends at or above 6 points with its text fitting where possible. Switching language back and forth returns each control to the inherited font before refitting.